The command-line crawler has no way to harvest only a site's contact pages. Today it follows every link within the depth and filter rules, so a user who wants the addresses on Impressum, Kontakt, About or Team pages must crawl far more than needed. The window program is gaining a "Nur Kontaktseiten" setting driven by a shipped keyword list, Kontaktseiten.ini. The command line should offer the same with --contact-pages (shipped list) and --contact-list FILE (own list). It should keep a shallow default depth, and the --help text should explain it and name the new refusal reason.

This file holds the option tables, ValueOptions for options that take a value and FlagOptions for bare flags. Each entry maps a name to a lambda that fills TCrawlOptions. It also holds the --help text. The scanner already gains SetFollowKeywords and SetFollowKeywordsEnabled. TCrawlOptions gains ContactPages and ContactListFile. Configure calls ConfigureContactPages when ContactPages is set. So the parsing side only has to set those two fields.

I add --contact-pages as a flag that sets ContactPages. I add --contact-list as a value option that stores the file and also sets ContactPages, so a user who names a list needs no second flag. Having one option imply the other is simpler than requiring both, and it matches how the help describes it: "as --contact-pages, with the keywords of FILE". The depth default of 3 unless -d is given is enforced in ConfigureContactPages through O.Depth.value_or(3), so the help can promise it. An empty list is rejected there with a usage error, and a missing shipped list also gives a usage error that points to --contact-list.

The help text has to be exact about the matching. It checks path or query, percent-decoded, in any letter case, and the host never counts. Every fetched page is still harvested whole. The link report's reason list also needs the new follow-keywords value next to nofollow. I should check that the reason's printed name really is "follow-keywords" in the report writer. Tests should pin down three things: --contact-list sets both fields, --contact-pages alone leaves ContactListFile empty, and --help mentions both options.